Banner ads get a fixed padding of 4px top and bottom and 8px left and right forced onto the `.tgadwidget` element in the generated stylesheet. Hosts and creatives cannot opt out of it, and it shifts content they have already laid out. Banners should no longer get this built-in inset. Their stylesheet should carry only the base styles, plus the foreground colour rule when the delegate supplies a colour. Any spacing is left to the creative or the host.

In `TGAdView::css()`, the banner path (the `else` branch after the first case) always appends `kBannerInsetRule`, formatted through `platform::formatString` with `kBannerTextInsetY` and `kBannerTextInsetX`. It does this before it asks the delegate for `adForegroundColor()`. The comment explains the intent: the widget's body margin is 0, so text would sit on the corner. But because the rule is unconditional, every banner gets the padding whether or not its own markup already handles spacing. Making it configurable would mean a new knob. Hosts can already edit the stylesheet through `modifyAdCss`, so dropping the rule is simpler and puts control back with them.

Without the inset, the branch only needs to act when a colour exists. I'll fold it into an `else if` on the colour and keep the same `fillFile("tgadlantern-banner.css", ...)` call. The `nullopt` return on a failed fill stays as it is. The three constants and their comment become unused and should go. I should check whether anything else references them or relies on banners being padded. Tests should pin two cases. A banner with no delegate, or no colour, gets only the base text. A banner with a colour gets the filled banner CSS and no padding rule. `modifyAdCss` should still be called last in both cases whenever there is a delegate.